When a picture is prepared with inversion turned on, the result is not always the same as preparing a picture that was already inverted. The difference shows up when scaling averages pixels and lands exactly halfway between two values. Those ties then round the wrong way, and in the colour table that can move a pixel into a different band. Inverting should behave exactly as if the source picture had been inverted first, whether the picture is shrunk or enlarged, so the inverted output is predictable.

When `invert` is set, prepare probably applies inversion after the picture has been scaled to the box. The `averagesRoundToTheNearest` test suggests that scaling rounds averages to the nearest value, with halves going up. Inversion does not commute with that rounding. Black and (63, 63, 127) average to (31.5, 31.5, 63.5), which rounds to (32, 32, 64), and inverting that gives (223, 223, 191). Inverting first gives (223.5, 223.5, 191.5), which rounds to (224, 224, 192). The one-unit gap crosses a band edge, so the colour table codes 218 in one case and 255 in the other.

I could make the rounding symmetric, for example round-half-to-even, or nudge the result after inversion. Either would tie inversion to details of the scaler and change the existing rounding behaviour that `averagesRoundToTheNearest` already pins. The cleaner fix is to invert the source first and then scale and reduce. That matches how a user thinks of the option. Inversion must be done on a copy, because `leavesThePictureAsRead` requires the caller's picture to stay unchanged. I also still need to check that nothing between scaling and colour reduction assumes the picture is uninverted.

The test should state the property directly. Preparing with `invert` must equal preparing a copy inverted with `invertPixels` without `invert`. It should cover three cases: the band-edge tie at 1×1, noise shrunk from 64×48 to 20×15, and noise enlarged from 5×4 to 13×7, so both downscaling averages and upscaling interpolation are checked. For the tie case it should also check the exact pixel, qRgb(224, 224, 192), so the test cannot pass if both sides happen to go wrong the same way.